Asking for more threads than the system can create, for example 1000 threads under a tight address-space limit, crashes the whole process when a worker thread fails to start. That is a configuration mistake, not a fatal bug. Creating the executor through its options, or initializing a graph with that num_threads, should instead return RESOURCE_EXHAUSTED carrying the system's error text. It should also leave no stray worker threads running.

Today `ThreadPoolExecutor::Start` calls `thread_pool_.StartWorkers()`, and both constructors call `Start` unconditionally. A thread that cannot be created ends the process. `Create` just returns `new ThreadPoolExecutor(...)`, so there is nowhere to report failure. `StartWorkers` is becoming status-returning: on refusal it stops the workers already started and yields RESOURCE_EXHAUSTED. I want `Start` to return `absl::Status` too. `Create` should build the executor through a private constructor tagged `DeferStart`, hold it in a `unique_ptr`, call `RETURN_IF_ERROR(executor->Start())`, and only then release it. That way a failure frees the executor and the pool. I keep the public constructors, since constructors cannot return a status. They `CHECK_EQ(absl::OkStatus(), Start())`, so they still end the process, and the `int` constructor's comment says `Create` is the reporting path. I considered throwing, but the code is status-based.

A test should run in a forked child under a 600 MB RLIMIT_AS. It should request 1000 threads with name prefix "toomany" and check for RESOURCE_EXHAUSTED, for "\"toomany\": Resource temporarily unavailable" in the message, and for one thread left in /proc/self/task. It should do the same through a graph config's num_threads. The test is skipped under sanitizers.